When a picture fails to match its reference file in the image tests, the failure only reports that it "draws differently", which gives no hint of where it differs. The message should also say the first pixel position that differs, so mismatches can be found quickly.

Right now drawsAsFile checks the dimensions first and then compares the two vectors that drawnAlone returns for the image and for the file with a single inequality. That gives a yes-or-no answer and nothing more. I want the failure message to name the first pixel that differs. So I'll keep both results and walk them in step, returning a failure with coordinates at the first mismatch. The index is row-major, so x is i % image->width and y is i / image->width.

Indexing wanted[i] with drawn's size assumes both vectors are the same length. That should hold, since the dimension check returns early on any mismatch, but it depends on drawnAlone producing one entry per pixel. That needs a look. The success path is unchanged when every entry matches. A test would draw a picture that differs from its file at one known pixel and check that the message gives that (x, y).